Test files each build their own cameras and render settings field by field. The same eye/target/up/fovY and width/height/brightness/exposure/samples boilerplate is repeated in many tests. Any change to these defaults has to be made in every copy, and the copies can drift apart. The tests should share one definition of these standard cameras and image settings.

In this file, stereoCamera zero-initialises an EKCamera and sets target {0,0,-1}, up {0,1,0} and fovY 90. It leaves eye at its zero value, the origin. The spherical-projection fields are set after that. panorama() fills in a 361×181 EKRenderSettings with brightness, exposure and samples all set to 1. Other tests repeat the same pattern with different numbers. So I am putting shared builders in a test header, scene_records.h, and the other test files switch to them as well.

Here I want lookingAt({0,0,0},{0,0,-1},90), which names the origin eye explicitly, and imageSettings(361,181). The projection, longitude and stereo fields stay after the helper call, because they are specific to this test. I need to check that imageSettings sets brightness, exposure and samples to 1 and leaves every other field zero, as the old struct did. I also need to check that lookingAt uses up {0,1,0}. If it does, the existing spherical-stereo assertions pin down that nothing has changed, and no new test is needed.